The startup test still checks the window's frame header byte through an accessor. That is an internal detail of how frames get built, and it stops being the window's business once sending moves out of the main window. The test should check only what startup leaves visible: controls, flags and the settings file. Its suite name should also say which layer it covers, so runs can be filtered by layer.

Today TakesThePathTheStoredSettingsLeadTo checks several things together for each stored-settings row. It looks at whether the start/stop and reset buttons are enabled, then at frameHeader(), then at the decimal point choice and the temperature polling flag, and compares them with false, false, 254, 0, 0. The 254 is the 0xFE that begins every non-empty frame in the control table. It is a constant, so it says nothing about the path startup took. It only ties the test to an accessor that I expect to drop when the window hands frame building to separate senders. I am not moving the check to some new home. I am removing it from the tuple, so the expectation becomes false, false, 0, 0. The enabled states and the two flags stay, because they are what startup actually decides.

The control test is also losing its guarded and clearsPolling columns, and the window tests are being renamed with a ui_ prefix. So I am renaming this suite to app_Startup to match. That keeps filters like app_* or ui_* meaningful. The loop over rows and the final file comparison are unchanged.